When another instance hands a file path to the running one, the path's ".." parts are folded away by text alone. If the path goes through a symbolic link, this opens a different file than the system would. The path should be kept exactly as it was handed over, so it names the file every other program opens.

Today `InstanceHandOver::parse` checks that the message is an absolute path with no NUL byte and then returns it after `lexically_normal()`. Text-only normalisation treats "link/.." as if it cancels out. On a real file system, ".." after a symlink leads to the parent of the link's target, not back beside the link. So "/tmp/link/../b.png" can turn into a path to another file. Only the file system knows where ".." leads, so I will drop the normalisation and keep the bytes as given. I won't try to resolve the path with canonical or realpath here, because the file may not exist yet, and the system resolves the name anyway when it opens it.

The hand-over test row that expects "/tmp/b.png" has to change so that it expects the path unchanged. "link" in it makes the reason plain. The command-line side gets the same treatment, so that both ways of opening a file agree. Its tests probably need new rows, plus one with a real symlink that checks which file's bytes are read.